Today the command-line run can start and fail late, or never fail. With --config and no --ports, it falls back to ports the operator never chose. An empty pattern file, or records that choose no pattern, leave a port sending empty packets for ever. An --expect that names a port outside the test, or a receiver whose source is not tested, is accepted. A report path that cannot be written is only found after the whole run. All of these should be refused before any port opens, each with a clear reason.

PrepareRun loads the records through LoadRecords, refuses an empty choice of ports, reads any pattern file, and then goes on to the device map. When the records come from a configuration file, LoadRecords only checks that the file can be read. A configuration file holds the line settings alone, not which ports to test. So without --ports the plan ends up testing whatever default applies, which the operator did not choose. I will have LoadRecords refuse a configuration file when options.ports is not given, and point to --ports with an example. The read check stays first, so a broken file is reported before the missing ports.

ReadPatternFile refuses a file it cannot read, but it accepts an empty one and copies nothing into plan.file. A separate case comes from the records themselves. If a chosen port's PortPatternSettings has nAlpha, nQuickBrown and nUserData all zero, the records mean "send a file". They keep no file, though, and only --pattern file:PATH supplies one. Either way the sender would go round for ever with empty packets. So I will refuse an empty pattern file in ReadPatternFile. A new check will also walk plan.chosen and refuse any port whose records pick no pattern while plan.file is unset, naming the port counted from one and suggesting --pattern.

The source-map parsing elsewhere now fills options.expectedSource and collects every receiver and source it names into options.mapped. Ports not named keep themselves as source. Two things need checking against plan.chosen. First, every port in options.mapped must be tested, because a map naming an untested port is almost certainly a mistake. Second, each tested port's source must be tested too, or that port waits for data nobody sends. The second rule also covers other expectation modes, as long as they fill expectedSource. That probably holds for pairs, but I still need to confirm where pairs sets it. With "own", each port's source is itself and passes trivially. A plain linear search through plan.chosen is fine for at most eight ports.

For the JSON and JUnit reports, I want to learn before any port opens that the path cannot be written, rather than after a long run. Checking the parent directory alone would miss permission problems and paths that are directories. Instead I will open the path with fopen in "ab" mode. Append mode never truncates an existing report. If the open fails, the reason includes strerror(errno). If the file did not exist before, I remove it again so the check leaves nothing behind. Whether it existed comes from std::filesystem::exists with an error_code, so the check itself never throws. An empty path means no report was asked for, and it passes.

All the new checks go into PrepareRun in a single short-circuit chain after the ports are known and before the device map is read. Each one stops at its own reason. The order is pattern file, patterns, expectations, JSON report, then JUnit report, so the first fault found is the one reported. The --config help text should also say that --ports is needed with it. The --pattern parser should refuse a bare "user:" or "file:", which belongs with the same effort.

Tests should cover these cases. --config without --ports fails with the ports message, but an unreadable config still gets the read message. An empty pattern file is refused. Records with no pattern and no file are refused, naming the port. A map naming an untested port is refused, and so is a tested port whose source is untested. A report under a missing directory is refused before any port opens. An existing report keeps its contents after the check, and a path that did not exist has no file afterwards.